Two disc folders can end up with the same key, and then their view pages get the same file names and overwrite each other. This happens with 2006/Beach and 2006_Beach. It also happens with 2006_beach on Windows, where file names ignore case. One folder's photographs are lost, and the index links to the wrong pages. Each folder should keep its own view pages, while its displayed name stays as it is.

Today the folder key does two jobs. It is the text shown for the folder, which is the disc path with "_" for "/". It is also the start of every view page name: ViewPageName builds key + "__VIEW__" + n + ".htm". Because "/" becomes "_", the paths a/b and a_b give the same key. A_b differs only in case, which a Windows file system does not tell apart. Their pages then collide. I will keep key as the display text and add a separate pagePrefix for file names. Changing key itself would change what the index shows.

In SiteFolders::Of I will keep a set of the prefixes already used, compared in ASCII lower case. The first folder keeps its key; each later clash gets key + "~2", "~3" and so on, trying until one is free. That free name has to be checked too, since a real folder could already be called that. ViewPageName takes the prefix, and its callers in the view and index generators have to pass pagePrefix. While I am in Of, I will group the photos by folder in a single pass instead of rescanning the whole list for each folder. A test with a/b, a_b and A_b should give three distinct first pages. Each should show its own photograph, and the master page should link to each of them.